The end-to-end test that checks the program's NDI output carries its own private toolkit. It finds the program's announced source on the network, connects a receiver, converts the decoded BT.709 pictures to RGB and computes a PSNR against the screen. Other end-to-end tests that need to watch the same source (other desktops, other capture paths) would have to copy all of that. Move the watching, finding and comparing into shared test support so any e2e test can use it. This test's behaviour and expectations should stay exactly as they are.

Today this test file defines everything for watching the program over NDI in an anonymous namespace. There is the source name constant kSourceName, a Seen struct holding the last picture as RGB plus sound and stats, a yuvToRgb conversion for limited-range BT.709, and a watch function that runs an ndi::Receiver for a while and fills a Seen. The fixture has a find() member that browses sources until one ends in the program's name followed by ")". The PSNR against the screen is computed inline, sampling every second pixel and skipping the program's window plus an 8-pixel margin. None of this is specific to this one test. Any other e2e test that checks what the program sends needs the same pieces.

I plan to move it into a shared header, tests/e2e/ndi_watch.h, and include that instead of the discovery and receiver headers. Seen and watch(source, duration) keep their names and shape, so the test bodies hardly change. find() becomes findProgramSource(), a free function that no longer depends on the fixture. That works because the existing find() only uses eventually() and browsing, which I expect the shared code to supply as well. The pixel comparison is split. A generic psnr takes a Seen and a callback that returns the expected colour at (x, y), or nullopt to skip that pixel. psnrAgainstScreen then becomes a thin wrapper that supplies the skip rectangle and reads screen.at.

A callback fits better than passing an Image and a rectangle. Other tests will probably want to compare against something other than a whole-screen capture with one hole, such as a framed window region or known quadrant colours. Keeping it in this file or turning the fixture into a base class would only help subclasses of ProgramOverNdi. A header of free functions can be used from any fixture.

The shared psnr has to behave exactly as the inline loop did, or the threshold this test asserts would quietly change meaning. That means the same 2-pixel sampling step, three channels per sample, 0 when nothing was compared, and 99 when the MSE is zero. The skip test itself stays in psnrAgainstScreen with the same bounds: x from skip.x − 8 up to, but not including, skip.x + width + 8, and the same for y. I also replace the direct picture.empty() check with a hasPicture() accessor on Seen. Then callers don't depend on how the picture is stored, which leaves room for the shared code to change that later.

The includes for cmath, cstring and mutex go, since nothing left in this file needs them. The optional type in the lambda's return needs <optional>. That probably comes through the new header, but I should check it rather than rely on it. The second find() call, inside the eventually loop that waits for a restored format, must switch to findProgramSource() as well. Its retry behaviour has to stay the same: browse for about 2s, give up after 30s.

For testing, the existing test is the check. It should still find the source on port 5961 with groups=public, still see 1280x720 SHQ2 at 50 fps with a picture, and still pass its PSNR threshold. A case where nothing is compared, giving 0, and an exact match, giving 99, would pin the helper's edge values if I write a small unit check for the shared code.